Two different thread classes share the name TDoTerminateThread. One reports the end of a job that never ran; the other raises a terminate event on its own thread. The shared name confuses readers and invites mix-ups. Each class should get a name that says what it does.

In this file, TDoTerminateThread is the thread that StopOrNotify uses to report the end of a job that never started. With Wait set, it runs the thread on the stack and waits for it. Otherwise it allocates the thread, sets it to free itself and resumes it. Another file has an unrelated class with the same name that raises a terminate event so the reporting thread can go on. The header forward-declares this one and makes it a friend of TCustomFFmpeg. A shared name across two translation units is at best confusing, and it makes searches and friend declarations ambiguous. I'll rename this one TUnstartedJobEndNotifier, after its comment.

The behaviour does not change. Only the class name, its constructor, the two uses in StopOrNotify, and the forward declaration and friend line in the header need editing. The other class gets its own rename to TTerminateEventThread, along with its make_unique call. A build is the real check. I should also search for leftover uses of the old name.